When the screen shakes, the middle layer should fill only the strips the shake actually uncovers with black. That means the gap before the first drawn column or row, and the gap after the last one. At the map's right and bottom ends, "the last one" is the map's own final cell. Today only a left strip and a bottom strip are checked, and only loosely. A top strip, the map-end cases, and strips that would wrongly cover real tiles inside the map all go unchecked. The strip placement needs to be correct in each of these situations and pinned down exactly, so that shaking never blacks out visible tiles or leaves a bare edge.

The current `ShakeEdgesAreBlack` test sets a 20×12 map, amplitude 4, `shake_dx = 3`, `shake_dy = -2` and `camera_x = -400`, then records `draw_middle_layer`. It scans for two Box calls: a left strip from (0,0) to (3,420), and any full-width strip that ends at 420 and starts past 0. It never checks how many boxes are drawn. It never checks a top strip, or where the bottom strip begins. It never looks at the right edge or at what happens near the ends of the map. A strip that starts too early, covering tiles that should show, would pass. So would an extra stray box.

The rule I want is this: black goes before the first drawn column and row, and after the last drawn ones. Inside the map, an extra column and row are probably drawn beyond the screen, so a negative shake is filled by real tiles. The "after" strip then starts past the screen edge and is harmless. At the map's right or bottom end there is nothing more to draw, so the strip has to start right after the map's last cell. The drawing code likely needs adjusting so the trailing strips begin after the last drawn cell rather than at a fixed screen offset. I still need to confirm that against `draw_middle_layer`.

I am replacing the flag-based scan with a table of cases. Each case sets columns, rows, `camera_x`, `camera_y` and the shake offsets, then compares the exact ordered list of Box calls.

- **Positive shake:** a 3-pixel left strip and a 2-pixel top strip.
- **Camera at the map's far corner** (48 columns, camera at -1280, -60, shake -3): a 3-pixel strip at the right edge and one at the bottom.
- **Camera inside the map** (-400, -40, shake -3): the trailing boxes start at 677 and 437, past the 640 and 420 edges. Those boxes are degenerate, and the test should accept them as drawn rather than insist they be skipped.

Asserting the count first keeps stray boxes out. The per-field checks carry the case name and box index, so a failure points at the right situation.

`camera_y` is now set in every case. Since it was never set before, I should check that the fixture resets it, so it does not leak between tests.